The updater keeps sleep and shutdown blocked for the whole flash job, including while a message box waits for the user. Someone who walks away from a dialog leaves the machine unable to sleep indefinitely. Sleep should be blocked only while the device may hold a partial image, from the first page write through the commit. If no lock can be had, the job should still go on promptly with one explanatory line.

Today `OnButtonFlash` greys out Exit and then takes a `FWSleepInhibitor` that lives until the handler returns. That span covers `jobStart`, the record bookkeeping, `runFlashJob` and every `callDoModalMessage` that waits on the user, perhaps for an unplug. The danger the lock guards against is narrower. Only a cut while pages are being written or committed leaves the device half written. So I am moving the inhibitor into `writeImage`. It is constructed up front but taken only after `prepareFirmwareUpdate` succeeds, the settle sleep passes, and the priming `pageRequest` read is done, since nothing has been written before that point. I release it explicitly once the write-and-commit branch ends, whether the loop finished or broke off with a failed outcome, and before `mProgress.SetPos(0)`. If the device is in use, the lock is never taken. I prefer this to releasing and retaking around each modal message. That would scatter the concern across every call site and would be easy to miss in a new one. The comment in `OnButtonFlash` that promised no sleep for the whole job has to go.

Because `take()` now runs in the middle of a device session, a bus that accepts the handshake and then goes silent must not stall the write. The test should cover both a missing bus and a silent one. In each case the lock should end up not held, with exactly one stderr line giving the reason, and the lock must not wait out the bus's silence before giving up.